The sources are wrapped at a narrower width than the project now wants. Signatures, lambda arguments and diagnostic calls are broken across several lines even where they would fit on one, so the layout no longer matches the current formatting settings. Running the formatter over a file therefore produces unrelated layout churn next to every real edit. I want these files, the stored-property table implementation and its header among them, laid out the way the current settings produce. Behaviour must stay exactly the same, so that later changes show only real edits and reviews stay readable.

The property-table source is laid out for a narrower line than the formatter now uses. Some calls and declarations fit on one line at the wider width but are still split. These include the three-argument `TPropertyTable` constructor taking a `base` table, the `stable_sort` of `FByName` with its name-comparing lambda, the `lower_bound` search in `Find`, the `qFatal` call that reports a stored property declared twice, and the signature of `CollectDifferences`. None of this is a defect in behaviour. The trouble is that any edit near these lines makes the formatter rewrap them, and the real change gets lost in the noise.

I will reformat by running the tool with the current settings rather than rewrapping by hand. A manual pass would drift from what the tool produces and bring the churn back the next time someone formats. This also means accepting whatever the tool does elsewhere. In the header it changes how `requires` clauses and empty trait structs such as `EnumSetTraits` and `ObjectTraits` are laid out. In the codepage test it puts each entry of the `kOracles` table on its own line. In the replace header it collapses the `PYRAX_REPLACE_FLAG_MEMBERS` macro onto one line. Hand-tuning any of these back would defeat the point. The constructor declaration in the header and its definition in the source both get the one-line form, so the two still read alike.

The risk to watch is that nothing semantic moves. The `qFatal` format string and its arguments must stay character for character the same. The sort must remain `stable_sort` with the same comparison. The `Find` lookup must keep its `QStringView` comparison. There is no new behaviour to test. The check is that the project builds, that the existing property-table and replace tests pass unchanged, and that running the formatter again over these files is a no-op. A formatting check in the build would keep the files from drifting again.